The mail tab parses every message fetched over POP (header previews, attachment badges, the opened message) straight through the MIME parser. A message with thousands of nested multipart levels, only tens of kilobytes, exhausts the parser's stack and hangs for minutes. Such messages should be refused with an ordinary mail error instead.

Today `TEMailTab` calls `::Msg::fromRaw` on whatever `m_pop->top` or `m_pop->retrieve` returns. It does this in three places: `RetrievePOPHeaders` for the preview fields, `AddTileItem3` to decide the "*" attachment badge, and `TileList3TileClick` to fill `Memo1` and the cc list. The MIME parser recurses once per multipart level, so deep nesting costs stack depth and time before anything comes back. I'm routing all three through a single `parseReceivedMessage` declared beside the POP session. It checks the nesting depth against `kMaxMimeNesting` (64) before parsing and throws `EMailError` when the depth is over that. Making the check in the shared entry point, rather than inside each handler, means no call site can miss it.

I still need to look at how each caller deals with that error. `AddTileItem3` is wrapped in `Handlers::ignoringErrors`, so there a refused message probably just goes without a badge. The other two paths need checking. Tests should pin down that exactly 64 levels parses, that 65 throws `EMailError`, and that a very deep input is rejected quickly.